The single-running-copy lock lives in the learner's temporary folder. When that folder is replaced by a fresh one each run, or is missing, a second copy isn't stopped, or the program silently won't start. Each learner needs one steady lock location, and the program should still run when none exists.

Today main builds the lock as TempPath() / "EX_Mutex". When the usual temp folder cannot be trusted, TempPath hands out a fresh folder with an unpredictable name, so every run locks a different file and two copies run side by side. Those fresh folders are also left behind. If TempPath is empty, the path becomes a bare "EX_Mutex" in the current folder. Any failure of tryLock, even an unwritable file, makes the program quit without a window.

I'll declare InstanceLockPath here. It uses $XDG_RUNTIME_DIR/vellaro when that folder is the learner's own 0700 folder. Otherwise it uses ~/.cache/vellaro with the host name in the file name, because a home shared over the network must hold one lock per machine. It never uses the current folder or the settings folder, and returns empty when neither place works. I'll also make the fresh temp folder remove itself at exit and note that in the TempPath comment. main must skip locking on an empty path and leave only on LockFailedError. Tests should cover which folder is picked: relative, shared-mode, symlinked or foreign runtime folders fall back to the cache. They should check the 0700 modes, the per-host names, and that the fresh folder is removed at exit.